Move words are read too loosely. A word like e2e4q is taken as e2e4 with the letter dropped, an unknown promotion letter silently becomes a queen, and junk after the four square characters is ignored. The UCI "moves" list also stops without a word at anything it can't read, and it throws away the FEN's fifty-move count and move number. Every refused word should get a clear reason, and set-up positions should keep their counters.

Today FindLegalMove only checks that the first four characters are two squares, then looks for a legal move between them. It copies word[4] as the promotion only when the move promotes and the letter is valid, so a bad or stray fifth letter is ignored and anything after it is never examined. It answers only true or false, so ProcessMoves in the UCI code works out its own reason from the "from" square. It also breaks silently on any word that doesn't look like squares. I want one reader that takes the word up to a blank, tab, CR or LF (or the end) and returns the reason for a refusal, or nullptr with the move filled in. FindLegalMove then just wraps it, and UCI prints the returned text. That is better than growing a second set of checks in the front end. It needs lengths 4 or 5, lower-case squares, and q, r, b or n in either case as the letter. It must also refuse a letter on a move that does not promote.

The same header should take the move counters a GUI or a person sets up. GamePly becomes 2*(FullMove-1)+1+SideToMove, and that needs the counter type from the position-text header. Which front end calls this still needs a look. The tests should move e2e4q to the refused cases and add "e2e4 e7e5" as e2e4. They should also pin each reason for bad words: e7e8k, e7e8qq, E2E4, the empty word, e2e5, and e7e5.